The tariff editor repeats, setter by setter, the same small steps that other record editors repeat: remember the loaded value for change detection, then put it into the control. It also keeps a private copy of the 1/0 switch formatting and builds "number or NULL" by hand in the save statement. The result is drift risk: each editor can keep values slightly differently, and a fix in one place misses the others. I want the tariff editor to use the shared record-editor behaviour for all of these, with no change to what it shows, remembers, saves or audits.

Today each setter in TSysEditTariffForm does its own bookkeeping. SetAgreementID and SetSupplierServiceCodeID ignore values of zero or below. Otherwise they select the id in the lookup combo and keep the id as text under its column name. SetAmount keeps CurrText(value) under the column found through valueOf and then sets the currency edit. SetCount keeps and shows QString::number(value). The three switch setters keep the bool and tick the box. In save, a file-local flagText turns each switch into "1" or "0". For the counts, the update sets the column to the number when n is above zero and to NULL otherwise.

None of this is wrong. It is the same code the service-type and agreement editors carry, each with its own idText or flagText. TRecordEditor already offers KeepCheck, BitText and QuoteOrNull, and it is the natural home for the rest. So I am putting KeepListID, KeepAmount, KeepDate, IdText and BareOrNull there and moving the editors onto them. One could leave each editor alone and only share the formatting functions. That still leaves the keep-then-set order written out many times, and it is that order that must stay in step with what save compares against.

The mapping for this file needs checking line by line. KeepListID returns early for values of zero or below, which is the same bound as the old check here. The service-type editor tested below one, which is the same for ints. It then calls SetID and keeps QString::number(value). The tariff editor passes no shownWhenMissing callback, so it takes the plain SetID branch as before. KeepAmount keeps CurrText(value) and calls SetValue. It takes a TCustomNumEdit, so I still need to confirm that TCurrencyEdit derives from it; probably it does. KeepCheck is keep-then-setChecked, exactly the old body. For SetCount I pass QString::number(value) to KeepText. KeepText is probably the shared text helper that also trims, which the service-type editor relied on explicitly. A formatted integer has no surrounding space, so the kept and shown text is unchanged either way.

In save, BitText replaces flagText. I need to confirm that it yields "1" and "0" and not some other spelling, because the switch comparisons and audit entries depend on it. For the count columns, `now` is already the number when n is above zero and empty otherwise. That makes BareOrNull(now) the same as the old conditional: a positive n always produces a non-empty string, and anything else produces empty, which becomes NULL. The audit call and the skip when the kept text equals the number stay as they are.

Once no caller uses it, the local flagText goes away. The other editors drop their idText and flagText the same way. RecordEditor needs the CurrEdit and LookupCombo includes for the new helper signatures. Any other editor that defines its own flagText or idText in an anonymous namespace would shadow or clash once it also sees the shared names, so that still needs a look across the project.

A test should load a tariff through every setter and check that the kept values match the old ones. Ids of zero or below must be neither kept nor selected. Amounts must be kept in CurrText form and counts as plain integers. Saving with changed counts should still write NULL for zero and the bare number otherwise, with the same audit old/new pairs, and each switch should still write 1 or 0.